Several places that hold an open file descriptor each carry their own small owner for it. OpenFolder in the rename code and FdCloser in the folder reader both exist only to close a descriptor. Ownership should use one shared descriptor owner so the code stays consistent and less duplicated.

Today OpenFolder opens a folder with O_PATH | O_DIRECTORY | O_CLOEXEC from its constructor. It closes the descriptor in its destructor and supports moves through std::exchange. Copying and move-assignment are deleted. The folder reader has its own FdCloser struct that does the same closing for an O_RDONLY directory descriptor. Both duplicate what a general owning descriptor type gives us. Since the project has a shared UniqueFd, I'll make the rename side a plain function, openFolderForRenames. It returns a UniqueFd, or one holding -1 when appendNativePath fails, so "not valid, fall back to full paths" stays as before. The <utility> include is no longer needed.

Callers need updating. The renamer's m_lastOpen becomes std::optional<UniqueFd> and is assigned from the function instead of emplace. fd() becomes get(). m_retiredFolders becomes a vector of UniqueFd. That relies on UniqueFd being move-constructible and probably move-assignable, which I should confirm. The reader switches from folder.fd to get() and isValid(). A test should check that an unopenable folder still renames through AT_FDCWD, and that descriptors are closed after a batch.